The test sources don't match the project's formatter style, so running the formatter over them produces unrelated churn in every later change. Bring this test file (and its sibling tests) into the layout the formatter produces: packed initializer tables, one-line trivial bodies, aligned trailing comments. Test behavior must stay exactly the same, so that future changes show only real edits.

This file is hand-formatted in places where the formatter has a fixed view. The `record` helper builds its 24-element field table over two lines, breaking where a person would. `cleanup()` holds only a call to `finish()` but spreads it over three lines. One trailing comment after the `tmrec.ini` check is not aligned with the comment on the line above it. The sibling tests show the same kinds of drift: the `RETURN_IF_FAILED` backslashes, designated initializers that overflow the line, and loops that fit on a single line. I run the formatter over the whole set instead of patching these by hand. That way the files reach a state the formatter leaves alone, and a hand edit could easily miss the column alignment it chooses for the string array.

The only risk is changing meaning by accident. So I check that the table still has exactly 24 entries in the same order: date, y, m, d, "土" through the trailing empty strings, with `syusi` still in position 14. Every assertion and comment should keep its text; only the whitespace moves. No test logic changes, so nothing new needs pinning down. The existing tests passing unchanged is the check. Running the formatter a second time should then change nothing.